The action log API carries two parallel batch-append paths. One takes structured entries and the other takes already-serialized lines, and the entry variant just serializes and forwards to the text variant. Having both duplicates the surface and the docs, and it copies entries into throwaway vectors even for single appends. I want a single batch interface built on serialized lines. Single-entry appends should keep working as before.

Today `append_action_log_line` wraps its entry in a one-element vector and calls `append_action_log_lines`. That function runs `serialize_entries` into a vector of strings, builds a second vector of string_views, and calls `append_action_log_texts`. The mutex-level `append_action_log_entry` goes through the same kind of detour via `append_action_log_entries`. So the only real batch implementation is the text one, and the entry-based batch functions add vector allocations on every single append. I'll drop `append_action_log_lines`, `append_action_log_entries` and the `serialize_entries` helper. The single-entry functions will serialize into a local string and pass a one-element string_view array as the span. That avoids heap vectors, and the string outlives the call. I'll merge the header comments so the texts overload states the all-or-none, in-order guarantee.

Any other caller of the removed functions probably needs to move to serializing and then calling the texts variant, and I still need to check for those. Tests should pin down three things. A single append still produces exactly one serialized line. A multi-line texts append keeps its order and is all-or-none. A failure under the mutex is still printed once per line.